On simulated boards with board code '2' or '3', the parameters are kept in T memory, which is written with '9'. An 'A' read, however, sees only flash, so reading the parameter area returns 0xFF or whatever flash holds there, and never what was written. A host that reads back the parameters of these boards gets the wrong bytes. Reads at the parameter address on those boards should return the main copy of T memory, from where a parameter file's data begins. Other boards should behave as before.

Today ControllerMemory::Read walks the requested range one flash at a time. At each address it finds the flash with FlashAt, or else skips one byte and leaves it 0xFF. It clips each chunk to the flash's end and to the 32-bit wrap. T memory sits in tMemory_ but no address reaches it. The fix is a window: on boards that have one, addresses from kTMemoryWindowBase, 0x248A80, for kTMemoryWindowLength bytes map to the main copy starting at offset 2588 and running to the end of that copy. The window takes priority over any flash beneath it. The board-level decision belongs in MemoryShapeOf, which sets a tMemoryWindow flag for codes '2' and '3'. The constructor stores that flag, so Read never has to know about board codes.

I handle the window inside the loop, ahead of the flash lookup. The test at - kTMemoryWindowBase < kTMemoryWindowLength is unsigned, so an address below the base wraps to a large value and fails, and one comparison covers both bounds. I copy up to the window's end or the rest of the request. There is one more edge case. A flash read that starts below the window could run on into it, so I clip n to stop at kTMemoryWindowBase. The next pass of the loop then takes the window. Past the window, reads fall back to flash, or to 0xFF where there is none. Tests should cover: a read straddling the base; a read across the window's end; a window over written flash; and a board without the window, whose reads must not change.